Running the code formatter over this file reflows the hand-aligned `Table` of ladder trials. That wrecks the row-per-trial layout the comments describe and makes the long lambda conditions hard to scan. The formatter should leave this table as written, while the rest of the file stays formatted normally.

`Table` is a `std::array<LadderTrial, 20>` built from brace-initialised rows. The comment above it explains the row layout: "a", "-mx", the common switches, the method, the thread switch, the trial archive and the group's list. The entries are laid out by hand. Long lambda predicates such as the one testing `GroupHasExtension()`, `SlowModeAllowed(SlowMode::McmFast)`, `McmProduced` and `McmLaunched` sit on their own lines, with the timing, the checkbox name and the pointers following. clang-format does not respect that layout and rewraps the nested braces however its column limit dictates, so each formatting pass produces noisy churn and the grouping per trial gets lost.

The narrowest fix is to wrap just the initializer in a `// clang-format off` / `// clang-format on` pair. The off marker goes right before the declaration, below the explanatory comment. The on marker goes right after the closing `}};` and before the namespace closes. Changing the project's style config would affect every file, so I'm not doing that. This change alters no behaviour. The check worth making is that running the formatter leaves the table unchanged while still formatting the surrounding code.